The test helper that silences and captures standard output exists as three identical copies: in this camera test, in the optimizer test, and as QuietStdout in the GUI test header. The paint-counting helper is also buried in one GUI test. Each helper should live in one place so every test shares it and fixes land once.

Today this camera test defines its own StdoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in the constructor, restores the previous buffer in the destructor, and exposes the text through text(). The optimizer test carries the same class word for word. The GUI test header has it again as QuietStdout, which also deletes copy construction and copy assignment. Three copies will drift apart. Only the GUI one spells out that it cannot be copied, though the ostringstream member already makes the other two non-copyable as well.

I'm moving the class into a shared stdoutcapture.h, presumably with the deleted copy operations kept. Both tests then include that header and drop <iostream> and <sstream>. The GUI header keeps the QuietStdout name as an alias, so existing GUI tests still compile. While touching that header, I'm also hoisting PaintCounter there out of the one GUI test that defines it. The test build setup probably needs a look so the new header is found. Behaviour is unchanged, so the existing tests that read text() are the check.